When a background picture is added in the sentence-practice setup and cannot be used, the user only sees "그림 파일을 읽을 수 없습니다" with no reason. Picking a FIFO also hangs the load, because it never ends. The user should be told why a picture is refused: the file is missing, it is a device or folder, it cannot be decoded, or it is too large. Such files should fail quickly rather than block.

Right now LoadPicture only returns false. It fails when the declared size goes past kMaxPictureSide or kMaxPicturePixels or the decoded size goes past kMaxPictureSide, when the read comes back null, or when the image has zero width or height. Nothing reaches the caller about which case applied. It also hands any path straight to QImageReader, so a FIFO blocks forever. Qt's default allocation limit is probably below our own pixel cap, so some pictures we allow could be refused by Qt with a puzzling reader error.

I'll add an optional QString* Error that defaults to nullptr, so existing callers keep compiling. A regular-file check comes first, and it tells "no file" apart from "device or folder". The size test becomes one lambda used for both the declared and the decoded size, with one message for both. Before reading, I raise QImageReader's allocation limit so it matches kMaxPicturePixels. MakeThumbnail, and presumably MakeThumbnailImage, need to pass Error along so the add-image error can include it. A data-driven test should cover each refusal: missing file, FIFO, folder, broken data, a declared-too-large BMP, and a 20000-pixel-wide PNG. Each case should check for a distinctive fragment of the message.